The vulnerable elements that the damage areas reach can only be read as a fixed text table today. Planners want to take that list into their own tools: save it as a CSV file that an Italian spreadsheet opens correctly on the first try, and paste it straight into a spreadsheet or document. They also want a short count per zone. The rows should run zone by zone, nearest element first. Names holding semicolons, quotes or tabs must not break columns. Unknown head counts must stay blank rather than show a zero. Decimals should use a comma.

Today the reached elements come out only through `reachedTable`. It formats a report table from an `ElementLayer` and an `ElementsReached`, with aligned columns and a line such as "450 persone (2 elementi con persone non note)". That suits reading on screen. It is the wrong shape for a spreadsheet or the clipboard: columns are padded with spaces, and nothing protects a name that contains a separator. The map window is about to gain an "Elementi vulnerabili" dialog, and it will need the same list in exportable forms.

I want one ordered list of plain rows first, each with its zone, element index, name, category, kind, people and distance. Both text forms are then built from that list. This gives the dialog, the CSV and the clipboard a single ordering and keeps them free of widgets, so they can be tested directly. The order is zone first, then distance ascending within a zone. A zone that reaches nothing adds no rows.

The CSV targets an Italian spreadsheet. It starts with a UTF-8 byte order mark, uses ';' as the separator, decimal commas and CRLF line ends. A field is quoted only when it holds ';' or a double quote, and inner quotes are doubled. A tab inside a name is left as is. Distances carry one decimal, and unknown people are an empty field. The tab text for the clipboard has a friendlier header, "distanza (m)", and rounds distances to whole metres. There a tab in a name must become a space, because it would otherwise split a column. Quotes and semicolons pass through untouched. An empty row list still gives the header in the CSV. The per-zone summary names each zone with its threshold. It says "nessun elemento" for an empty zone, uses the singular "1 elemento", and adds the count of elements with unknown people only when there are some. Its lines are joined without a trailing newline.

The test should pin all of that down with awkward names. One name holds quotes and a semicolon, one holds a tab, one kind is empty, and one head count is missing. It should also use a zone with no elements and distances that round differently at one decimal and at zero decimals. The test should check the row count, the first row's element and the last row's zone. It should compare the exact CSV bytes after the mark, the exact tab text, the exact summary, and the header-only CSV for no rows.